The capture end-to-end check works out the tone's bin with its own FFT and averaging: it sums magnitude spectra and takes the strongest bin, skipping the low bins where the 8-bit offset lands. That is a second analysis living beside the program's. A pass says little about what the program itself reports for the same input. The check should read the tone where the program's own analysis and pitch readout put it, for both channels and in all four formats. The expected-bin interface and the cadence, lost-block and after-close checks stay as they are.

Today `BinCounter` builds FFT tables once and is shared across all four formats, with `Restart` clearing it between them. For every block it decodes samples itself: 8-bit as unsigned minus 127.5, and 16-bit as little-endian signed. It windows them with the Hann table, packs channel A into the real part and channel B into the imaginary part, and transforms. It splits the result with `SplitTwoRealSpectra` and sums `hypot` magnitudes into 401-bin arrays. After `AVERAGES` blocks it records `max_element` from `FIRST_SEARCHED_BIN` onward for each channel. That is a faithful copy of the display's averaging, but it is still a copy. If the program's real path decodes, windows or picks the peak differently, this check does not notice. It only verifies its own reimplementation.

So I want the counter to drive a `SpectrumAnalyzer`, the program's own analysis. I'll configure it with `AVERAGES` blocks per frame, the widest span (range index 4, 4000 Hz) and the pitch readout enabled. For each completed `SpectrumFrame` I record `pitchHzA` and, in stereo, `pitchHzB`. I convert each to a bin by dividing by `BIN_HZ` and rounding with `lround`. A pitch of 0 means no tone and becomes bin 0, which will not match any sensible expected bin, so a missing tone still fails. I could instead take the analyzer's averaged spectrum and keep the strongest-bin search. That would still leave a private peak rule in the test, including the hand-picked cutoff for the 8-bit offset. Reading the pitch readout tests the value the program actually shows. Rounding also tolerates any interpolation that puts the pitch between bins.

The analyzer carries state: its averaging position and whatever it derives from the format. Rather than give it a restart, I'll build a fresh `BinCounter` per format inside the loop and drop `Restart`. The constructor takes the `AudioFormat` and keeps a `BlockFormat` of channels and bits, so `Add` no longer needs the format passed in. The callback keeps its `got == format` guard before handing frames over. The analyzer is large, so I hold it in a `unique_ptr` rather than inline, to keep it off the stack. Creating it per format costs nothing that matters here.

With the analyzer doing the decoding, `FIRST_SEARCHED_BIN` goes away. Whether the 8-bit DC offset stays out of the pitch readout is now the analyzer's job. If it ever did not, this check would catch it as a wrong bin, which is the point. `SETTLING_FRAMES` still discards the first readings while the tone reaches the input. The header comment should say the check now reads where the program's analysis puts the pitch. The includes change as well: `<array>` and `fft_engine.h` go, and `<memory>`, `<optional>` and `spectrum_analyzer.h` come in.

I need to confirm the order of fields in the analyzer's configuration. I'm relying on the first being the average count, the third and fourth the ranges, and the last the pitch switch. I'll check that against the struct rather than trust my memory. I should also make sure `BIN_HZ` and `SpectrumFrame` come through the analyzer header, and that range index 4 really is the widest.

To validate, I'll run the tool with a tone on a known bin in mono and stereo, at 8 and 16 bits. Each format should report that bin on every channel once settling is past. Muting the input should give pitch 0 and a failure. The cadence and lost-block reports should be unchanged. An 8-bit run is the case to watch, since that is where the old low-bin cutoff used to hide the offset.